The transfer-function editor window opens its own colour picking with no link to the application's shared colour dialog. It should use the one shared colour dialog so picked colours and dialog state are consistent across the app. The editor also needs a way to save its settings when asked.

Right now Tfdraw is built from just a parent widget and opens as a standalone Qt::Window. It gets no reference to any colour dialog, so colour picking in the editor can't share state with the rest of the application. The simplest fix is to pass in a ui::ColorDialog reference through the constructor and keep it in a member, colourDialog_. That beats having the editor create its own dialog or look up a global one, because the owner picks which dialog is used and the dependency is explicit. Holding a reference means the dialog has to outlive the editor, so the owner's lifetime needs a look.

Every place that constructs Tfdraw has to pass the dialog now. Those callers, the header declaration and any colour-picking code that should route through colourDialog_ probably all need updating. I'm also adding saveSettings() as an empty hook for now, so callers have a uniform save call before the editor has anything of its own to persist. A test should check that the editor builds with a supplied dialog and that saveSettings() can be called without side effects.